The helper our tests use to drive a modal dialog sits under the printing module, even though nothing in it is specific to printing. The window test fixture carries its own `runModal` with the same body. As a result, there are two copies of the same timer-and-active-modal-widget logic under two names, and one of them is Polish-named. Other tests cannot reuse it without reaching into printing.

I want one shared helper for running a modal dialog from a test, named and placed like the other Qt test support. The printing dialog tests and the window fixture should both use it, with no change in behaviour.

Today the printing tests include a header from the printing folder that defines `kalvar::test::modalnie`. It queues a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`. If no modal dialog is shown, it records `ADD_FAILURE` with "no modal dialog is shown". Otherwise it hands the widget to the step callback. It then returns the result of the entry callback, which is what blocks in the dialog's event loop. `WindowTest::runModal` spells out the identical lambda inline. Two copies of this will drift apart. The helper also lives in the wrong place, so anything outside printing either copies it again or depends on printing.

My plan is to move the header next to `ConfigFolder.h` under support/qt. I'll rename the function to `runModal` with English parameter names, `entry` and `step`, which matches the fixture's existing method. I'll then make `WindowTest::runModal` forward to it.

I considered the alternative of having the printing tests use `WindowTest`. That seems worse: those tests are plain `TEST`s or a small `MarginesyFrmTest` fixture. The window fixture probably brings database and widget setup they don't need. A free inline function has no such baggage.

There is one trap in the forwarding. Inside the member function, an unqualified `runModal` resolves to the member itself and would recurse forever. The call therefore has to be written as `kalvar::test::runModal`. The fixture's source also needs the new include.

Nesting has to keep working. In the `UstawWydruk` tests, an inner `runModal` is started from inside the outer step, while the outer dialog is still executing. Its entry clicks `PrinterSetupBtn` or `MarginBtn`, which opens a nested exec. The inner timer fires inside that nested loop, so `activeModalWidget` is the inner dialog. That is what the `qobject_cast<QPrintDialog*>` and `&dialog == &marginesy` checks rely on. Since I'm only moving and renaming the helper, this ordering stays as it is.

While I'm in these dialogs, I'll fix their sizing. `TMarginesyFrm` calls `setFixedSize(sizeHint())` in its constructor, which freezes the size computed at that moment. `TUstawWydruk` has no constraint at all, even though its `CurrentPrinterLbl` text changes after a printer is chosen. Setting `QLayout::SetFixedSize` on both top layouts keeps each dialog exactly as big as its content as that content changes.

For tests, the existing ones carry the pins, now calling `runModal`: copies remembered across shows, Cancel not returning Accepted, nested printer and margins dialogs, and margins saved or left alone. Any other users of the old header or name, and build files listing it, still need a look.